Source files no longer match the project's formatting rules. Several long calls and signatures run past the narrower line width, and switch statements use an old case-label layout. Reformat the affected files so the formatter's check passes and style stays consistent, with no change in behaviour.

Right now the InterfaceImage constructor and RegisterInterfaceImage wrap their parameter lists at a wider width than the style now allows. Calls to RegisterInterfaceImage in the startup and intro image setup and in the tests, and the InterfaceImage construction in Game::Icon, run past the limit too. Game::ScriptCall indents its case labels and puts every statement on its own line, while the style now probably wants unindented labels with short cases on one line. Nothing is wrong with the logic. The text just disagrees with the formatter's settings, so a format check would flag these files.

I want the formatter to do the work rather than hand-wrapping. That keeps the output stable on the next run. The header declaration of RegisterInterfaceImage has to wrap the same way as its definition, so I re-run the formatter over every file that calls it, not only this one. Since only whitespace and line breaks move, the argument order and values must stay exactly as they are. A full build plus the existing interface-image and screen tests should pass unchanged, and the formatter in check mode should report nothing.